Solving the chase-photo puzzle starts a cut scene. The test then reopens the puzzle at once, while that cut scene still holds the player. The test should let the cut scene finish before reopening, so the second solve runs from a clean state.

The chase-photo test solves the puzzle, checks the cursor and the log, and then calls Open() again to show that the count starts from the first photo. Solving probably hands a cut scene to GMCutScenePlayer. That scene is still playing when the puzzle reopens. The harness now reads cut scene state from GMCutScenePlayer::Peek() and IsPlaying() rather than from a call list. So a scene left running leaks into whatever comes after it. The PO box test has the same issue, and there a box that opens gets its cut scene played out before the next case.

I'll include the shared test-support header for cut scenes. Before the reopen I'll assert that GMTestCutScenes::PlayOut() succeeds, and I'll fix the comment to say the reopen waits for the cut scene. Asserting on PlayOut means the test fails loudly if no cut scene was started or if it never finishes. I won't reset the player by hand. The rest of the test stays as it is: the puzzle reopens unsolved, and the first photo counts again.